The DICOM reader cannot take its input from a pipe such as standard input. Today it takes the stream's size from fstat and uses it as the file length, then seeks past the values it does not need, so a pipe fails or is misread. It also reads every image as 16-bit monochrome. A colour image or one with 8 or 32 bits per sample turns into wrong pixel values and gives no warning. A piped 16-bit monochrome image should read exactly as the same file does, and any other layout should be refused with an error that names the file.

Right now the reader sets s.fileSize from fstat's st_size regardless of what the descriptor is. For a pipe that value is not the stream's length, and probably it is zero. BytesLeft then works out fileSize minus position, and every length check fails almost at once. Skip goes on to fseeko, which a pipe does not support. So a stream of DICOM bytes never gets past the early tags, even though the same bytes read fine from a regular file.

My fix is to record whether the stream is a regular file, with S_ISREG on the fstat result, and store that as s.seekable. Only then does fileSize mean anything. For anything else, BytesLeft returns LLONG_MAX, meaning "unknown, take what is asked". I considered copying the whole pipe into a temporary file or into memory first. I decided against it: memory would be unbounded for large inputs, and the reader already works as a forward sequence of tags, so reading straight through is the natural fit. On a stream, Skip reads into a 64 KiB stack buffer and throws the bytes away, and ReadBytes still advances the position.

Giving up the length check matters most for allocation. ReadPixels currently sizes a vector to `needed` as soon as `needed` fits under BytesLeft. On a pipe that check always passes. An image declaring 16384 by 16384 pixels, followed by only a few bytes, would then make a huge allocation. I add ReadValue for this. On a seekable file it resizes and reads as before. On a stream it grows the buffer in steps: at least 64 KiB, then roughly doubling, so the buffer stays within a constant factor of what has actually arrived. A private element with a length near 0xFFFFFFF0 goes through Skip's fixed buffer, so it allocates nothing.

There is an ordering problem that the fuzzer cases point to. ReadTransferSyntax and ReadPhotometric read a short prefix and act on it, and ReadPhotometric only skips the rest afterwards. On a file, the up-front length check guarantees the tail is present. On a stream nothing does. A value cut off by the end of the input would still switch the syntax or change s.type after a complete image had been read. I therefore make both functions read the prefix and skip the remainder before either one counts. ReadPhotometric then simply returns true.

For layouts, the parser currently ignores (0028,0002) Samples per Pixel and (0028,0100) Bits Allocated. I route both tags through a new ReadLayout, which uses ReadSize to get the integer. It prints an error naming s.path when samples is not 1 or bits is not 16, sets s.refused, and returns false to stop parsing. A file that has neither tag is still treated as 16-bit monochrome, which keeps existing files and fixtures working. I still need to check that s.refused and s.seekable exist in the state struct's header, and how the caller maps refused to exit status 1 with no output.

For tests, every fixture should give the same outcome through a FIFO as through a file. That includes a large skipped private element, a huge declared pixel length with little data behind it, a private element with a length near 4 GiB, an RGB image, plain garbage, and the cut-off transfer syntax and photometric tails. The test must ignore SIGPIPE, because the reader may stop early on a refusal and close its end before the writer finishes. The command-line tests should pin the exact error texts for samples 3 and for bits 32, and confirm that no output file is written.